The differential tests drive two stores through the same random operations and check that they give the same results and write the same bytes. They never check that either store is internally sound. Two stores could be corrupt in the same way and still pass. After each flush, both stores should pass a full consistency check.

Today the differential tests call Both to compare return values and ExpectSameFiles to compare bytes after a flush. That catches divergence between the fast path and the write-through path. It misses shared corruption, such as a broken chain link or a record on no chain, because identical damage still compares equal. The store now has BdbCheck, which walks the header, the chains, the records and the index as seen through the handle and returns 1 for a sound store. I want to call it on both handles right after each flush in the two differential tests.

I'll add a small ExpectSound helper that loops over stores_ and uses EXPECT_EQ(1, BdbCheck(s, stderr)). Using EXPECT rather than ASSERT lets a failure still reach the byte comparison, and stderr shows the report lines. Placing it after flush means held changes are settled. BdbCheck also sees held changes, so it would probably work elsewhere too, but the flush point is the clearest. The test pins that every flushed state is sound in both stores.